Turning a large object table into columns for a DataFrame uses far more memory than it needs to. Every cell becomes its own Python object, so a table with a million rows produces about six million separate strings. That happens even though some columns, such as type, player and orientation, hold only a few distinct values repeated throughout. Memory use and construction time should drop noticeably for these repetitive columns. Columns whose values are mostly unique, like positions and names, should not get slower. The column contents and their order must stay exactly as they are now.

Right now `columns()` sets up six `py::list`s of length `count_` and walks the rows once. For each row and each of the six fields it calls `valueOf(value, raw_)` and puts the new object straight into the list with `PyList_SET_ITEM`. Nothing is shared between rows, so a type string that shows up a million times becomes a million separate objects. That is where the cost comes from: memory grows with rows times columns, when for repetitive columns it could grow with the number of distinct values.

My plan is to fill one column at a time and keep an `unordered_map` keyed by `string_view`. On a hit it hands back the same `py::object` it stored earlier. The views point into the table, which outlives the call, so I don't need to copy keys. A map that covers every column for every row would slow down columns like posX or name, where almost every lookup misses and the map keeps growing. To avoid that I add a trial. When the row index reaches `Trial` (4096), the column gives up remembering unless hits are at least half of `Trial`: it clears the map and just calls `valueOf` for each remaining row. Separately, I cap the map at `MostRemembered` entries, which keeps a column that starts out repetitive and later diversifies from growing without bound. Doing the columns one after another means `at(i)` runs six times per row rather than once. I accept that, because each column needs its own map and its own decision about whether to keep remembering.

Edge cases: if a table has `count_` at or below `Trial`, the check never fires and the column remembers the whole way, which is fine at that size. Sharing objects only works if what `valueOf` returns is immutable, so that step still needs a look, especially when `raw_` is false and the values may be converted. Tests should check that the columns are equal and in the same order as before, cover tables both smaller and larger than the trial size, and check that repeated values in a low-cardinality column are the same Python object.